When the office freezes, a user action in Korvex that needs the spreadsheet host can hang for several seconds before it reports "no host". Repeating the action can also pile up more calls that never return, one after another. With a frozen office, every action should instead get a prompt "no host", and asking again should start no further stuck calls. Once the office thaws, attaching should work again. Separately, when the user has started an office without Korvex's pipe, the first attach should give that office the pipe and leave its profile alone.

Today attach() keeps a known connection only while its session is alive and a ping answers. That ping is bounded by the smaller of callTimeoutMs and 5000 ms, so on a frozen office a user action waits up to five seconds. After that it drops the connection and opens a fresh one. The calls on the abandoned connection never come back while the office is stopped, and every later attach can leave another call stuck behind.

I plan to count calls under way per session with an inFlight counter, and have the connector keep the abandoned session. While that session's one stuck call has not returned, the office has not come back either, so attach answers nullptr at once and starts nothing. I will also cut the ping to at most 1000 ms. I prefer this to simply shortening timeouts, because timeouts alone would still start a new hanging call on every attempt. For the pipe case, the connector needs to know which profile it is looking for. PrivateOffice gains an acceptPipe switch so a test can start an office the way a user would, and the options carry its profile URL in userInstallation.

The first test freezes the office. It checks that the first failed attach takes under 2500 ms, and that five more attempts each take under 300 ms without the thread count rising, measured under /proc/self/task. After a thaw, attach should return within 20 s and see the workbook again. The second test starts an office without the pipe and expects attach to succeed with zero workbooks.